The TLS test fixture spells out the full `openssl req` command for a new EC P-256 key and certificate in six places: the test CA, each intermediate of a chain, the oversized station certificate, certificates with a chosen subject, self-signed certificates and CA-signed ones. The copies differ only in a few options, so any change to key type, validity or config file must be made six times and can easily drift. Each kind of certificate should come from one shared description of that command. What the tests produce and check must stay the same.

Right now each certificate-making routine in the fixture builds its own `openssl req` list by hand. Every list starts with the same core: the request config, `-x509 -new`, an EC key with `ec_paramgen_curve:P-256`, `-nodes`, the key and certificate paths, the subject and `-days 30`. Before the subject comes an optional `-CA`/`-CAkey` pair, and a small tail differs: CA constraints for the root and intermediates, `-extensions ext` with `large.cnf` for the big certificate, `-utf8` for named subjects, and an optional subjectAltName. `selfSignedCert` and `issuedCert` are nearly identical. The only difference is the signer.

I want one private helper that returns the common arguments for a given `CertFiles`, subject, optional issuer and optional config path. An empty config means `req.cnf`. A null issuer means the certificate signs itself, which is what happens when `-CA` is left out. Each caller then adds only its own tail to the list. Using a pointer for the issuer, not an overload or a flag, lets `nullptr` carry "self-signed" naturally. That also lets `selfSignedCert` become a one-line call to `issuedCert` with a null issuer, so the subjectAltName handling exists only once. For this, `issuedCert` has to take `const CertFiles *` instead of a reference. I will update `signedLeaf` to pass `&ca` and the chain builder to pass `&issuer`. Any other callers of `issuedCert` in the file still need a check.

I considered making the helper take every optional piece: extensions, `-utf8`, SAN. That would just move the branching into one larger function. The tails are short and belong to their callers, so appending a `QStringList` at the call site keeps each routine readable. The config parameter exists only because the large certificate needs `large.cnf`. A default argument keeps that out of the way for everyone else.

Some details change in argument order. `-utf8` used to come right after `-config` and will now come at the end, after `-subj`. `-extensions ext` and the `-addext` options stay behind `-days`, as before. `openssl req` probably reads all options before acting, so their position should not matter. The `-utf8` case still needs a real check, because the named-subject tests depend on the subject bytes reaching the certificate exactly as given. The intermediate's subject is built as a `QString` with `"/CN=QZ4 intermediate " + QString::number(i)`, which the helper accepts as is. The helper can be `const`, because it only reads paths through `path()`. That works only if `path()` is itself const, which I need to confirm.

The expired certificate made through `openssl ca` uses a different command, so I leave it alone. The chain logic stays the same: prepend each intermediate and sign the leaf with the last issuer. The SAN for the chain leaf stays `IP:127.0.0.1`.

No new test is needed, because this adds no behaviour. The existing TLS tests are the check. They must keep passing with the same certificates: the root CA still carries `basicConstraints=critical,CA:TRUE` with `keyCertSign,cRLSign`, intermediates still carry `keyCertSign`, and the large certificate still gets its oversized `nsComment` from `large.cnf`. Self-signed and CA-signed certificates must keep their subjectAltName when one is given. Named-subject certificates must keep their UTF-8 subjects. If a test compares subject text, that is the one most likely to catch an ordering mistake with `-utf8`.